When the network to the database server goes silent, with no reset and no error, any call into the client library can hang for hours, because TCP reports nothing. This covers connecting, preparing, executing, fetching, commit and rollback. The dispatch program freezes with it. Today a statement that meets a lost connection also waits for a reconnect try. Every call on a connection should have a configurable upper bound on how long it may wait. Past that bound the call should fail as a lost connection. Statements should not keep waiting while the server is unreachable. A row locked by another transaction should also have a bounded wait.

Today Attachment handles a lost connection only when the client library actually reports one. The failing statement gets ConnectionLost, and the Reconnector retries every kReconnectInterval. Any later statement asks for a try at once and, unless one is under way, waits up to kReconnectWait through awaitTry. On a network that went silent, none of this starts. The call that is under way never returns, because nothing comes back on the socket. ConnectParams has only connectTimeout, and that is the client library's own timeout and covers connecting only.

I plan to add a callLimit to ConnectParams. It is the longest that any single call on the connection may wait, and 0 means no limit. A call that passes it gets its connection aborted from another thread and fails as ConnectionLost. Aborting the attachment is the point: nothing still queued on it can land later. Connecting cannot be interrupted this way, so attach runs the attempt on a detached thread and waits on a condition variable up to the limit. If nobody waits any longer, that thread lets go of a late result. I also want to bound whole pieces of work, not just each call. A WorkLimit type in this header fits, built on a detail::CallWatch. Close needs the same watch, because ending a silent connection must not hang either. Separately, a lockTimeout makes a statement stop waiting on a row that another transaction holds.

The header comment needs rewriting to match. Once a connection is lost, statements fail at once until a new one exists, and the next statement takes it. I considered keeping the "wait for a reconnect try" path, but with a silent network each such wait would cost the whole limit. So kReconnectWait and awaitTry go, and the reconnector tries immediately and then every interval. Callers change too. TDANI's readingOnce retry no longer makes sense, because the retry would just fail at once. The dispatch base gets callLimit and lockTimeout derived from waitSeconds. Exposing params() lets a WorkLimit or a caller read the configured limit.

Edge cases to watch: embedded databases skip the threaded connect, and a limit of 0 keeps the old blocking behaviour. Letting go of an attachment must also make the watch forget it. A test should pin down several things. A call on a connection that stops answering fails as ConnectionLost within roughly callLimit. Statements after that fail immediately rather than waiting. A late connect result is released, not leaked. Close returns despite a silent server.